Clicking the "> Zero SNR:" label on the main window does nothing. It should show or hide the SNR threshold box, so users can reach or tuck away the threshold whatever the organism setting does. The test suite should also pin down how choosing an organism fills in, shows or hides that threshold.

Today `Cmb_organism_Click` ends in `applyOrganismDefault`, and `applyOrganismVisibility` reads `Mn1[mn1::Organism]` and treats organisms 0 and 1 alike. Probably that hides `txt_snr_umbral` for those two and shows it for the others. The label `lbl_umbral` has no handler, so clicking it does nothing. I give `MainWindow` an `lbl_umbral_Click` that flips `txt_snr_umbral.visible`. A plain toggle is enough: it works from whatever state the organism logic left, and it writes no setup values, so it cannot fight the default. The method needs a declaration in the header and a `b.on("lbl_umbral", ...)` entry in `bindHandlers`, or the widget stays unwired. The view work also makes the pulse captions read "ON (min)" and "OFF (min)", and adds a `showEvent` that runs `Form_Activate`, so a window shown without focus still loads the project.

The test should choose organism 1 and check four things: the stored organism is 1, the box reads "2.1", the box is hidden, and `snrThreshold` is 2.1. Then it types "1,3" and switches to organism 2. The box must become visible, the label must read "> Zero SNR:", and the organism default "1.8" must replace the typed text in both the box and the state. A final label click must hide the box again.